When I type a value into a number field on the header page and then click another tab without pressing Enter, the page-change check runs before the typed value is taken. The move can be refused, or the value is judged stale. Leaving by tab should take the typed value first, the way leaving the field does, and should stay on the page if that value is refused.

Today pcPageChanging goes straight to isBuildingProjectOpen and the linked-field checks. The focused TNumberEdit commits its text only on Enter or in focusOutEvent, and that probably happens after the page-change guard has already looked at the old value. So typing 18000 as the surface and clicking TS2 tests the stale surface. I'll take the focus widget through QApplication. If it is a TNumberEdit that isEdited, I call commitTyped myself, and a refusal returns false so the page stays put. Waiting on the focus-out order, or committing every field, would be more fragile than committing just the field in hand. isEdited should become a public helper for the "typed or refused" condition, which keyPressEvent and focusOutEvent can share too. Once the commit has run, focusOutEvent should see nothing left to do.

The test should focus lv(1), type without Enter, click TS2, and then check that value(50) is 18000, that the page changes, and that no message is shown.